Every tick, thirty times a second, the command registry copies a shared reference to each tick callback into its snapshot and releases them all afterwards. That reference-count churn is pure overhead on the hottest path, paid even when no callback ever changes anything. I want ticks dispatched without it, while keeping the current guarantees. A tick runs the callbacks registered when it began. One withdrawn during the tick, even by itself or an earlier callback, stays alive and still runs in that tick. One added starts at the next tick.

Today Tick assigns all of ticks_ into tickSnapshot_, which is itself a Registry and so holds shared pointers. That copy is what keeps a handler alive if an earlier callback withdraws it, and it is why the loop iterates the snapshot rather than ticks_. The cost is one shared pointer copy per callback per tick, plus the matching releases when the snapshot is cleared. Chat and console dispatch are rare, so their per-dispatch reference can stay. Ticks are the hot path.

I'll make the snapshot a vector of plain const pointers to the registrations, still reused across ticks so it doesn't reallocate. Lifetime then becomes the withdrawal path's job. While a ticking_ flag is set, UnregisterTickCallback first copies a reference to every registration whose name matches into a withdrawnDuringTick_ registry, then calls Remove as before. Tick clears that registry after the loop, once ticking_ is back to false. The shared pointer is only paid in the rare case of a withdrawal, not on every tick. I compare names exactly, the way Remove does, and collect all matches rather than stopping at the first, so whatever Remove drops is covered. This assumes RunHandler catches a handler's exceptions, as it probably does. Otherwise ticking_ could stay set, and that is worth a check. The header comment needs a sentence explaining that ticks hold plain pointers.

The test should have a first callback that, on its first run, withdraws itself and a later one and registers a new one. The later handler should capture a heap-held string, so a freed handler would show up under a sanitizer. Over two ticks the calls should be First, then the later one's output, then Added.